Reading a photo's GPS position is tangled up with what the command does with it. The TIFF reader itself launches the position or shows the "no position" message box, so nothing can read a file without UI happening, and the native tests have to fake a command invocation and can only check a status, never the coordinates. The reading should report only an outcome and the position it found. The command should decide whether to launch or tell the user there is none. The user should see the same launches, messages and HRESULTs as today.

Today RunPositionCommand takes a bool isJpeg. It opens the first dropped file and calls either ReadJpegPosition or ReadTiffPosition with a window from 0 to GetFileSize. At the end of ReadTiffPosition, with all parts found (found == FOUND_ALL), it calls LaunchPosition with info->hwnd. Otherwise it shows TEXT_NO_POSITION and returns RESULT_REPORTED. Reading therefore can't happen without a window owner and a side effect, and the tests pass an empty CMINVOKECOMMANDINFO into code that can pop a box.

I make the TIFF reader pure. It becomes ReadTiffGps, filling a GpsPosition and returning RESULT_DONE or a new RESULT_NO_POSITION instead of launching. A single ReadGpsPosition entry point takes a file kind, where the bool was, and handles JPEG location and the TIFF window. TiffWindow becomes a shared FileWindow so the JPEG locator and the TIFF reader use one window type. In this file, a small Deliver helper turns a reading into an action. RESULT_DONE launches the position. RESULT_NO_POSITION shows the same box with the same caption and style and becomes RESULT_REPORTED. Every other status, such as RESULT_NO_EXIF or a read failure, passes on unchanged to the existing switch. That keeps the mapping to S_OK, S_FALSE or a failure HRESULT where it is.

I could have left UI in the reader behind a callback, but the header's promise that reading shows nothing is simpler to keep and to test. ReadJpegPosition and ReadTiffPosition stay as thin wrappers over the pure reading plus Deliver, so any other callers keep their behaviour. In ReadJpegPosition a failing LocateJpegExif returns its status before any delivery, so no box appears for a file without Exif. The local COMMAND_FAILED constant goes in favour of a shared STATUS_FAILED, which probably has to exist in the status header with the E_FAIL value. I still need to check that ReadGpsPosition takes the TIFF window from the file size as the command did, since that call leaves here.

The native tests move to ReadGpsPosition with a GpsPosition out-parameter and drop messages.h. They should pin that corpus files give RESULT_DONE with the expected coordinates, that files without GPS give RESULT_NO_POSITION, and that files without Exif still give RESULT_NO_EXIF. Reads must still stay inside the window for both kinds. No message box should come from the reading path.